The recorder panel source and the file that opens recordings don't match the project's formatter output. The includes are out of order, and several long calls (the `FileSelectPopup` dialogs and the `snprintf` message in `StopRecording`) are wrapped by hand in ways the formatter would redo. Every formatter run or format check therefore flags or rewrites these files, adding noise to unrelated edits. These files should come out of the formatter unchanged, with no change in behaviour or in any user-visible text.

Right now the recorder panel source includes `analyzer/sources.h` before `analyzer/recorder_panel.h`. The formatter sorts includes, so it wants them the other way round. That order happens to also put the file's own header first. Three calls are wrapped by hand. In `StopRecording`, the `snprintf` breaks before the format string, even though the string fits after `sizeof text` on the first line. The `FileSelectPopup` in `RecordCtrl` splits its arguments at a different point than the formatter would. The one in `ExportRecord` is spread over two continuation lines, where the formatter breaks after the `=` and packs the arguments into two lines. `InputDataFiles` in the file-opening code has the same kind of hand wrapping around its `FileSelectPopup`.

I'm applying the formatter's own output rather than re-wrapping by eye, so the next run leaves the files alone. Only whitespace and line breaks change. The argument lists, the conditional chain choosing the stop reason, and the Russian strings must stay byte-identical. I'll compare the text of each string before and after to be sure nothing in the Cyrillic got touched. Other files are probably also being reformatted in the same pass, and they need the same care.

The one change that isn't pure whitespace is the include order. Once `recorder_panel.h` comes first, it has to compile without `sources.h` already included. If it quietly relied on declarations from there, the build breaks, and the fix is to make the header include what it needs. It must not go back to the old order. The check is a clean build plus a format check in dry-run mode reporting no changes. There's no runtime behaviour to test, but the recorder's stop message and the save, export and open dialogs should still look the same.